In scanOptions, the local that holds the result of looking up an argument in the known option specs is named `spec`. That name reads poorly beside the `OptionSpec` type and the `known` span. I'd like it renamed to something clearer, with no change at all in parsing behaviour or error messages.

scanOptions strips any "=value" suffix from the argument, then uses find_if over `known` to find the OptionSpec whose name matches. It stores the resulting iterator in `spec`. That iterator is then checked against known.end() to report an unknown option, checked against takesValue in both directions, and its name is handed to `take`. The name `spec` blurs the line between the type (OptionSpec), the collection of specs, and the one matched option. Calling it `option` says plainly that it is the option this argument refers to. I'm renaming only this local. The loop variable `arg`, `value` and the lambda parameter `o` stay as they are, to keep the change narrow.

This is a pure rename, so the control flow, the `i + 1 >= args.size()` bound and every message stay the same: "unknown option", "takes no value" and "needs a value". The find_if continuation line needs re-indenting to match the longer name. The existing option-parsing tests should pass unchanged. If coverage is thin, the cases worth pinning down are an unknown option, a flag given "=value", and a value-taking option as the last argument.